The main shell window class has grown into one big class that owns every plot command. New Plot, Overlay Plot, Modify Plot, Plot Table Runs, Export Plot, menu enabling, and opening or closing plot windows are all member functions of it. The plot counter lives there too, as `PlotsMade`. This makes the main window hard to follow and hard to change, and documents, tables and runs are being split off in the same way. Plot behaviour should sit in its own unit that talks to the main window. What the user sees must not change. Zoom Out and Reset Zoom should also be reachable from the menu and be enabled only when a plot window is active.

Today every plot command is a member of TKOLSHELLFORM. NewPlot1Click runs the shared TPlotSetup dialog, builds a TPlotForm captioned by NextPlotCaption(PlotsMade, …), adds it as a child and refreshes the menu. OverlayPlot1Click walks Children() to find the last plot, beeps twice if there is more than one, and opens the setup dialog in overlay mode. ModifyPlot runs TModPlot and disposes the plot if the dialog emptied it and the close query agrees. UpdatePlotItems enables ExportPlot1 for a plot window and PlotTableRuns1 when the current table has run-one files. PlotTableRuns1Click and ExportPlot1Click follow the same pattern, reaching into the main form for dialogs, parenting and CurrentTable(). The companion files show the same move for documents, tables and running. TDocumentController already gives up CreatePlotForm, and table lookup now goes through a table controller. So the plot code has to follow suit, or it will still call members that no longer exist.

I will make a TPlotController that is a QObject owned by the main form (QObject(&main)) and holds a reference main_. Each former member body moves over almost as it is. Calls that need the main window become main_.ExecDialog, main_.AddChild, main_.UpdateMenu, main_.DisposeChild, main_.Action and main_.Children. Dialogs get &main_ as parent instead of this, so they stay modal to the main window. The lazily built TPlotSetup is also parented to &main_, and the controller keeps it in plotSetup_, so it still keeps its last choices for the whole run. The plot counter becomes plotsMade_ on the controller. CurrentTable() is now reached through main_.Tables(). I could keep thin forwarding members on the main form, but that defeats the split; the document, table and run controllers already take the controller route.

Some plot code still sits elsewhere, and I gather it here. CreatePlotForm comes over from the document code. It deletes the form when OpenPlot fails and returns nullptr, and adds the child only on success. The Plot menu popup sets NewPlot1 enabled when HasOutputFiles(InputFileName) is true, which needs plot/outputfiles.h. ClosePlots asks each wkPlot child's FormCloseQuery, returns false on the first refusal, and only then calls DisposeKOLVANWindows(wkPlot), so a refusal closes nothing. I also add ShowNewPlot for callers that already hold a TPlotDef. It captions the window "Plot N: caption" using ++plotsMade_ directly rather than NextPlotCaption, so I must check that both paths count the same way. UpdateItems also enables ZoomOut1 and ResetZoom1 only for wkPlot, and new handlers pass the click to the current TPlotForm's ZoomOut and ResetZoom.

Edge cases to keep: every handler that works on CurrentChild uses qobject_cast and does nothing when the front window is not a plot. Overlay returns quietly with no plot open. PlotTableRuns1Click still returns when no table is current, when there are no files, or when a column index is below 1.

Elsewhere, the header needs the new class with these slots. The main form must create the controller, expose it (a Plots()-style accessor, like Tables() and Runs()), and wire the menu actions and popup to it. Its UpdateMenu must call UpdateItems. The ZoomOut1 and ResetZoom1 actions need to exist in the menu definition. Any caller of the old members, such as file opening by extension or close-all, has to move to the controller. I still need to check that CurrentChild is reachable here without the main_ prefix, as the bodies assume.

Tests should pin down the following. Captions number up across New Plot and Plot Table Runs. A refused close in ClosePlots leaves every plot open and returns false. CreatePlotForm on an unreadable file returns nullptr and adds no child. Export, Zoom Out and Reset Zoom are enabled only when a plot is active. NewPlot1 follows the presence of output files.